The benchmark's summary output always carries terminal colour escape codes, even when stdout is redirected to a file or pipe. The saved figures are then hard to diff or compare as plain text. Colour should appear only on an interactive terminal.

SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to print aggregate rows measured in CPU time. It never picks output options, so it gets whatever the default constructor gives. That default is probably colour, and the escape codes end up in redirected output. I want to store the numbers, for example before and after the other-file change that draws small rotated pictures whole when the box is narrower than kShortestSkippingRow, and compare them as text. The escape codes get in the way of that.

The fix is a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular when it is not. For that I need unistd.h, which is POSIX; that needs a look if this must build elsewhere. I could use the library's own colour flag instead, but then every caller would have to remember it. A test should check that a redirected run holds no escape bytes and that a terminal run still shows colour.